The window tests never exercise the error dialog that appears when the game fails while it is playing. A likely real case is a record set in play that cannot be saved because the records file's name is already taken by a folder. Add a test that produces exactly that. It should check that the dialog appears, captioned with the error and the program's name, and that the game is still running while it shows. It should check that the dialog's first line reports the failing line, and that answering No ends the game with exit code 0.

The window tests currently start the game through `xtest::Program`, which makes a fresh temporary folder, copies the executable into it and runs it there. Nothing can put anything into that folder before the program starts. Because the records file lives beside the executable, I cannot arrange for a save to fail. The game's error dialog therefore goes untested: whether its window appears, what it is titled, what it draws, and how it answers keys.

The simplest way to make the save fail is to create a directory named `HaulmereRecords.dat` in the program's folder before launch. Writing the file then fails, but nothing else changes. The alternatives are worse. Making the folder read-only would also interfere with `stderr.txt`, which the harness opens in that folder, and permission tricks behave differently when running as root. So I give `Program` an optional `prepare` callback that takes the folder path and runs right after the executable is copied and before stderr is opened. It defaults to empty, so existing callers do not change.

To reach the save, the test drives the game through stage 1. It waits for the first screen, presses Return, waits until that screen is gone, and asserts that the cells decode cleanly. It then sends three Rights and waits for "Great!" somewhere in rows 1 to 25. An Escape returns to the first screen, and a second Escape triggers the save that fails. I am inferring from the game's flow that the second Escape is where the save happens. The dialog's window name is matched as "Unhandled Error #[0-9]+ - haulmere", because the error number is an implementation detail. The test asserts the window is found and reports `game.error_output()` on failure, and it checks that the game is still running while the box is up.

For the dialog's contents I need `wait_for_picture`, which captures until a predicate holds on a picture. It currently sits in an anonymous namespace further down, next to `off_palette_pixels` and `black_rows`, after the key-echo tests. Since the new test comes earlier in the file, I move that whole helper namespace up beside the other helpers rather than forward-declaring a template. I move all three helpers so they stay together. The test decodes the picture with `xtest::decode(p, 25, 1, 8, 16, 16)` and compares text row 1 with "Line: 62 (in main module)". It polls until that matches, because the dialog may draw a frame or two after it maps. Then it expects the same text again so a timeout still gives a readable failure. The file also needs `<filesystem>` for `create_directory`.

A few edge cases need care. The test must not race the dialog, so it finds the box window before capturing and sends "n" to the box itself rather than the game window. The exit is checked with `wait_exit(30s)` equal to 0, with stderr in the message, and `expect_no_race_reports` runs at the end as in the other tests. The line number 62 depends on the program's source and will need updating if that moves. Pinning it down is deliberate, since it shows the dialog reports the real failing line.

What the test pins down: a failed save produces the error dialog rather than a crash or a silent exit. The dialog's title carries the error and the program's name, and its first line names the failing line. No on that dialog ends the game with 0.